The wide-map test file has drifted from the project's formatting style. Several long statements are wrapped by hand in places where the formatter would wrap them differently: the linedef and sector lump building in the grid helper, the expected-refusal string in the save-limit test, and a run of trailing comments on pixel checks that are padded to the wrong column. Running the formatter over the tree therefore touches this file and adds noise to unrelated work. I want the file to match what the formatter produces, with no change at all to what the tests build or check.

Right now the file compiles and its tests do what they should, but its layout is not what the formatter emits. In make_grid, the linedef string is broken after the second le16(0), leaving le16(side) and le16(0xFFFF) on the continuation line, while the formatter packs as much as fits and carries only le16(0xFFFF) over. The sector line is split partway through as well, where the formatter prefers to break after the += and put the whole sum on one indented line. In the sixty-thousand-lines test, the comments after the three fixture_pixel checks are spaced further out than the formatter would align them. In the save-limit test, the EXPECT_EQ on the shown message starts its string literal on the first line, and the formatter instead puts the two literals on their own lines under the opening parenthesis.

The cause is simply that these lines were written or edited by hand and not passed through the formatter. The fix is to run it on the file and accept its output, rather than tweak each line by hand to some layout of my own; otherwise the next formatting pass would move them again. The neighbouring paste test, which gains a new program-level test alongside, gets the same treatment for its map_loop call, so the two files stay consistent.

The one place that needs care is the refusal message. Its text is split across two adjacent string literals, and the content must not change: "The map has 65536 linedefs: the Doom format holds at most 65535.\nThe map was " followed by "not saved." I keep both literals exactly as they are and only move where they start. The byte sequences built for linedefs and sectors must keep the same terms in the same order, since the loader reads them field by field. The pixel offsets, expected values and comment wording stay untouched.

No new test is needed for a layout-only change. What pins it down is that the existing tests in this file still build and pass unchanged, and that running the formatter again over the file leaves it as it is.